Several fixed-size dialogs repeat the same finishing steps after their UI is set up: apply the layout fonts, fix the size, paint the window in the button colour, and centre themselves on the screen. Each copy can drift from the others. The wanted outcome is that these dialogs share one place for that finishing work, so they all look and place themselves the same way.

Today the TAPropos constructor calls UiFonts::applyLayoutFonts, then setFixedSize(size()). It copies its palette, sets Window to the Button colour, and turns on autoFillBackground. At the end it moves itself to the centre of this->screen()'s available geometry. TGenHTML carries the same block word for word, and TEForm1 has the same centring lines. I want two shared helpers: FixedDialog::finishLayout for the fonts, size and face, and FixedDialog::centreOnScreen for the placement. TAPropos and TGenHTML then call both functions, and TEForm1 calls centreOnScreen. The order stays the same: finish the layout right after setupUi, centre before FormCreate in TAPropos and TGenHTML and after it in TEForm1. The null-screen guard moves into the helper so its behaviour is kept. I am making helper functions, not a base class, because the dialogs derive from different things and only need these calls.

In TAPropos and TGenHTML the include of uifonts.h and <QScreen> goes, in TEForm1 only <QScreen> goes, and fixeddialog.h comes in. TGenHTML reads the local face palette when it colours Memo1, so it must now take palette().color(QPalette::Button). That gives the same colour whether or not finishLayout has already set the palette by then, since the face only changes Window. TAPropos's Label2 grey palette just follows the call. A test should check that a dialog built this way is fixed at its laid-out size, has the button colour as its Window colour with autofill on, and is centred in the available geometry.